When an install fails partway, the install command reports it only as text on stdout: the error title first, then a closing line such as "installed before: batch 1: ONE.BIN, TWO.BIN". A script driving the tool has to scrape those lines to learn what happened. I want `install --json` to print the result as one JSON object on a single line, with the same exit status as the text run. Progress messages must stay on stderr so stdout parses cleanly. The object should carry the port, the outcome, the failure title, stage and cause, what was installed, per-batch and per-file detail, and the start and end times.

Today a failing install writes a human report. Its first line is the error title, for example "Erreur varlenne", and its last line lists the files installed before the failure, grouped by batch. That suits a person but not a program. A caller that needs to know which batch got activated, or whether a file was downloaded and not yet installed, has nothing structured to read. The check command is getting `--json` at the same time, so install should follow the same shape: one object on one line on stdout, and the exit status unchanged.

I build the object from the same outcome record that produces the text, not by reformatting the text. That keeps the two views consistent. Top-level fields are `port`, `outcome` ("failed" here), `title`, `stage`, `cause`, `installed` as an array of names, and `started`/`ended` as ISO timestamps with milliseconds in UTC, ending in 'Z'. `batches` holds one entry per batch, each with `activated` and `files`. Each file has `attempts`, `advertised`, `downloaded` and `installed`. I considered streaming one JSON line per event, but a single final object matches check and is simpler to consume. Progress keeps going to stderr.

The edge cases come from the partial failure. A batch that never ran must still appear, with activated false and its files neither advertised nor installed. Files in the batch that completed need their real attempt counts. The test reuses the refusal fault from the text case ("varlenne:refuse:2"). It should pin down that stdout parses cleanly and holds exactly one newline, that the status is 1, and that stderr still carries "Démarrage de l'installation". It should also check that both batches are present with the right flags, that the cause starts with "refused by the terminal", and that the end time is not before the start time.